Closing the LMS tool leaves the document in a different state from the other FIR-pipeline tools. The measurement rate the tool set stays in place instead of returning to what it was before opening. The display and the wave image are not settled either. Closing should restore the prior rate and end on the same display the FIR and free-form tools leave behind.

Today CLmsTool::Close copies the shape and cut-off settings back and then only calls m_doc.UpdateAllViews(). The tool's rate index changes doc.m_nMeasRate while it runs: the test expects 4 after a run that started from 3. That value is never put back. The wave image also stays loaded, and disp_mode1 stays at kind 19 (RtFilterRunning) or whatever kind it had before. CRtFilterTool already handles this with RestoreRate and SettleDocument.

I will lift the body of CRtFilterTool::SettleDocument into a free function, SettleFilterDocument(doc, handedOver), and have both tools call it. Duplicating that logic in the LMS tool would let the two drift apart. The LMS tool needs its own handed-over flag. I set it in StopSound from Stats().handedOver before stopping the engine, and I still need to check that the engine's stats are not reset by a later start. I save m_nMeasRate in the constructor's initializer list, before the tool changes the rate. Tests should cover two cases. In the first, a monitor run restores the rate to 3, ends on RtFilterClosed on both channels, and leaves no wave. In the second, a close with nothing handed over clears the display to kind 0.